The test covering oblong shared pictures (size 30 by 6 with a shared atlas) checks only that writing the effect at the older file version 0x27000 doesn't throw, while 0x28000 refuses it. Its comment says the older file embeds the picture and keeps its shape, but nothing confirms that a particle from such a file is actually drawn 30 wide and 6 high around its centre. I want the test to load that older file, draw the particle, and check the drawn rectangle, so a regression that squashes or squares the picture is caught.

The test file has a helper, drawnQuad, that parses a description, writes it with writeBlaze, and loads it. It then creates the emitter, moves it to 300, 200, steps once and returns the particle's four corners. It always writes at version 0x28000. The oblong-picture test cannot use it as it stands, because writeBlaze throws at 0x28000 for a 30 by 6 picture with a shared atlas. So the test stops at EXPECT_NO_THROW for 0x27000 and never checks what the older file draws.

I give drawnQuad a version parameter that defaults to 0x28000 and pass it to writeBlaze. Existing callers keep their behaviour and need no edits. I prefer this to copying the load-and-draw setup into the test, since the graphics init, the loader, the SeedRandom(5) call and the emitter placement should stay in one place. I update the helper's comment to say the effect is written in the given file version.

In the test I call drawnQuad with shared set to true and version 0x27000. The helper expects one shared file when shared is true. That holds here because the generator still writes the shared atlas for the description, even though the older file embeds the picture. This probably deserves a quick check when I run it. Then I assert four vertices and take the min and max of x and y over the corners. Using bounds instead of vertex order keeps the test independent of winding. I include <algorithm> for std::min and std::max.

The expected bounds are 300 ± 30 in x and 200 ± 6 in y, with a 1e-3 tolerance. The tolerance absorbs float rounding and is far smaller than any change in shape. This reads "size 30 6" as half-extents around the particle's centre, which I infer from how the quad is built. The checks confirm the particle sits at the emitter's position and is five times as wide as high. If the reader squared the picture to a uniform size, the y or x bounds would fail.